The trailing comments in the kit header do not line up. Within each group of declarations the `//` notes begin at different columns, so the "life cycle", "input" and "clock and chance" sections are harder to scan. The latch declarations in a related header are also padded inconsistently. I want trailing comments aligned the way the project's formatter produces them, so that running the formatter makes no further edits and future changes show only real differences. Behaviour must not change.

This is whitespace only. In the input group, `KeyDown` and `ReadAllKeys` sit next to each other, yet their comments start at different columns. `PadState`, `MouseButtons` and `WheelDelta` form a second block with its own misalignment. `Millis` and `Random` disagree in the same way, and so do `IsSoundPlaying` and `SetSoundVolume`. `KitInit` has extra spaces before its comment. It probably kept them from being aligned with `KitPumpMessages`, although the formatter does not treat those two lines as one run. Formatter-style alignment works on runs of consecutive commented lines, and a code line without a comment ends the run, so I should align each run to its longest member instead of forcing one column across a whole section. A single column would be tidier by hand, but the next formatter pass would undo it. That matches the result I want: no further edits when the formatter runs.

The comment text stays word for word. That includes "never 0", "uniform 0..n inclusive", the pad bit layout and "0..255, clamped", because these notes document the contract. No signature, default argument or constant such as `kPlayLoop` changes. The related header's `LatchKeyPress` and `LatchPadPress` lines have one space too many and need the same fix. Other headers may still need a look. No new test is needed. The existing tests should still build and pass, and running the formatter afterwards should report nothing.